The command-line tool still reads the stored settings with QSettings, while the program reads its file by its own rules. On a damaged or cut-off file the two can disagree about which values are there, so the tool may convert with different switches than the program would. The tool also prints one notice for every bad value, even for values it never uses, such as window zoom. It should read the file exactly as the program does and never change it. When the switches it needs are unusable, it should say so once, naming the file and the reason, and use the defaults.

Today `StoredSettings::load` opens the file through `QSettings` in native format and walks the child keys of the `storedform::group()`. It pushes one notice when `QSettings` reports an error status. It pushes another, built from a `StoreError` of kind `InvalidType`, for every key whose stored value is not a string or does not decode. Then `convertData` pushes a notice for every `StoreError` that `LoadConvertData` throws, and `takeStoreNotice` pushes whatever the store itself set back. A file with several damaged values therefore gives several notices. Most of those values have nothing to do with the conversion the tool performs.

The deeper problem is that the program no longer reads its file through `QSettings`. Going by the store tests, it now writes a heading comment and a closing line with a byte count, and it knows what a cut file looks like. `QSettings` knows none of that, so on a damaged file it can accept or reject different values than the program does. I switch the tool to `storedfile::parse` over the raw bytes, plus `storedfile::valueText` for each spelled value. That way the tool and the program see the same file. I considered reusing the program's full store path, but it deals with damage by moving files aside and copying. The tool only reads, so it calls the parser directly and never writes, renames or copies anything.

For reporting, I keep a single `m_problem`, and the first reason found wins. A missing file stays silent, because the program has simply never been started. A file that exists but cannot be opened, or that the parser calls `Unreadable`, gives "datoteke ni mogoče prebrati" and nothing is loaded. A value that does not decode goes back to its default as before. It only counts as a problem when it is one the tool's switches depend on, which means `storename::kFlags` or `storename::kNeverTilde`; the small helper `usedForSwitches` names those two. A `Cut` file is judged after the loop. If either switch value failed to arrive, the reason is "datoteka je odrezana". If both came through, the cut does not matter to the tool. `m_path` is set first, so the message can name the file even when opening fails.

In `convertData` the retry loop stays. On a `StoreError` it erases the named value and tries again, and it rethrows after more than three attempts. It records the error only if no earlier reason exists. After a successful load it takes `TakeStartupNotice`, which covers a switch set of the wrong size that the store reset itself. That notice may run over several lines, so I keep only the first line, up to the first `\n`, converted from cp1250.

The outcome is one sentence: the stored switches from the named file could not be used, the reason in parentheses, and the defaults used instead. It is pushed only while `m_notices` is still empty, so calling `convertData` again does not repeat it. Because the loop now breaks rather than returning from inside the `try`, the single `return data` sits after the loop and the notice is added first. `takeStoreNotice` goes away. Its declaration, and the new `usedForSwitches`, `m_problem` and `m_path` members, need to be reflected in the header. The includes change from `QFileInfo`/`QSettings` to `QFile` and `settings/storedfile.h`.

Tests should pin these cases down. A missing file gives no notice. A damaged value unrelated to the switches, such as a zoom, gives no notice and the switches still load. Two damaged switch values give exactly one notice, carrying the first reason. A cut file lacking `Zastavice` reports the cut. A cut file that still holds both switch values reports nothing. The file's bytes are identical after the tool has run, and no aside copy appears next to it.